Calls held in a program on this computer record only the microphone side, and recording never starts by itself when such a call begins. Both sides should be captured, with automatic start when another program opens the microphone, a short pre-roll, and a list of programs to ignore. These options must be saved like every other setting.

The SettingsNames namespace holds one inline QString per stored key, ending today at Riallinea and CartellaDaRiallineare. Most existing keys are Italian. The SettingsTable rows and the store refer to these constants, not to literal strings. The new call options need keys too, so I am adding four constants: RecordBothSides, StartOnMicrophoneOpen, PreRollSeconds and IgnoredMicrophonePrograms. I give them English values because they are new keys and no existing stored data uses them. Each constant's text must match exactly what the table and the tests use.

Alongside the constants, the Settings struct gains bothSides, startOnMicrophoneOpen, preRollSeconds (default 1, meant to stay within 0 to 5 seconds) and ignoredPrograms. The table gets rows with indices 16 to 19, placed after the existing rows so the existing order is unchanged. The round-trip test needs one case per key. Those cases should pin down the defaults, that "1" reads as on, that a junk flag like "x" reads as off, and that an empty pre-roll value reads back as 0. The test's count assertion catches any row that lacks a case.